Decoding pictures, PDF pages and video frames now happens outside the program, and the result arrives later. Until it does, an item shows its file-type badge. The icon composer tests call the group icon composer directly. For items with a picture behind them, they can catch the badge instead of the picture. That makes the pixel checks on tiles, skins, references and threads wrong or flaky. The icon tests should compare against the finished icon, composed only after any pending pictures have been drawn. If a picture never arrives, they should say so.

Today every check in the icon composer tests calls IconComposer::composeGroupIcon straight away and inspects the result. That includes the style and item-count sweep, the shelves, the empty-group symbol, the skin fallbacks, the pictures on tiles, and the many-threads comparison. This was fine while pictures were decoded in the same process and were ready by the time the call returned. Now a picture, a PDF page or a video frame is asked for out of the program and comes back later. The first composition of a group holding such a file draws its badge. A later composition, after the picture lands, draws the picture. picturesAreShownOnTheirTiles writes solid pictures and expects their colours on the tiles, so it could see the badge instead. manyThreadsComposeAtOnce takes one composition as the expected image, and the threaded ones might not match it.

The cause is timing, not a fault in the composer. So the fix belongs in the tests. I want one shared helper in the icon test support, settledGroupIcon, with the same arguments as composeGroupIcon. It first waits for the preview pictures of the items to be drawn, then composes. The waiting goes through PreviewPictures::whenDrawn with a timeout, using QTest::qWaitFor. After that I check each non-app item whose extension maps to a picture kind. If it is still Pending, the helper reports failure and warns, and it still returns a composition so the assertion that follows shows what actually happened. Only the first four items are waited on, since those are probably the only tiles a group icon draws. A settledThumbnail companion does the same for single-item thumbnails.

I could add a sleep or retry loop in each test, or make the composer block until pictures arrive. Blocking would undo the point of moving decoding out of the program. Views are meant to show the badge at once and update later, and a separate views test, documentPicturesArriveLater, checks exactly that. Per-test retries would repeat the same logic in many places. A single helper keeps the call sites a one-word change.

There are edge cases. With no shared PreviewPictures the helper cannot wait, so previewPicturesDrawn returns false and the warning fires, but the icon is still composed. Empty groups and groups of apps have nothing pending and should settle immediately. For the skin fallback and the absurd canvas size, the comparisons are between two settled icons, so they stay like for like. The emptyGroupWithoutTheSymbol case swaps the packaged path around the composition. The helper runs inside that window just as the direct call did.

The same replacement is needed in the skin painter tests, the icon picture sheet tests and the composer reference tests. changedFilesAreDrawnAgain, in the reference tests, rewrites a picture and expects the new colour, so waiting there matters most. The preview sheet uses settledThumbnail instead of itemThumbnail. The views test keeps calling composeGroupIcon directly on purpose, as the settled reference once the view has updated. The test support file needs the IconComposer, ItemPreview and PreviewPictures headers.

The tests should pin down three things. Composed icons show the real pictures, not badges, once settled. Threaded compositions match a settled expected image. A rewritten file is drawn again with its new contents. The views test separately checks that the badge shows first, the picture is requested once, and the view updates when the picture arrives.